The command-line tool prepares each page on a single thread, so big folders take long even on many-core machines. Pages taken from phones or cameras also come out sideways or mirrored, because their EXIF orientation is ignored. Users want a way to spread page preparation over several threads without changing the output. They also want a way to have JPEG pages stand upright without re-encoding them.

In Describe, the CLI's options carry the folder, output, re-encode, quality, brightness, greyscale and document metadata into TCliOptions. Run copies these into TPdfRunSettings. Nothing lets the user choose how many threads prepare pages, or ask for the EXIF orientation to be honoured. The run settings now have Jobs (0 for one per processor, 1 for none) and AutoOrient, so the CLI needs matching switches. I add "-j,--jobs" beside the other picture options and check it with IntegerFrom(1, 256), the same way brightness is bounded. Leaving it unset keeps o.Jobs at its default, which is probably 0 and so means one per processor. A user cannot type 0.

"--auto-orient" is a plain flag. Its help says JPEGs are turned and mirrored without being re-encoded. Run has to pass both fields into the settings, and TCliOptions needs Jobs and AutoOrient. Tests should pin that the PDF is byte-for-byte the same for jobs 1 and 3. They should also pin that a failure or a stop with workers still lands on the right page.